On the Encrypt and Decrypt pages, the input and output path fields accept only a path picked through the browse buttons. Users cannot type or paste a path there. Only the encrypt output field takes typing today. All four path fields should be editable, so users can paste a path they already have. The temp path field on the Options page should stay read-only.

This test in the Qt window frame checks that edtEncInput, edtDecInput, edtDecOutput and edtTempPath are read-only and that only edtEncOutput is editable. That matches the control table, where the three page paths are built as K::ReadOnlyEdit. I am turning edtEncInput, edtDecInput and edtDecOutput into K::Edit. I am also giving them change handlers in the form, next to the existing one for edtEncOutput, so a typed path reaches the form the same way a browsed one does. The test's old expectation would then fail, so it has to follow.

The rewritten assertion should pin down both sides. The four Encrypt and Decrypt path fields must report isReadOnly false, each with its name in the failure message. edtTempPath must stay read-only, so typing is not opened up everywhere by mistake. I keep the password echo check as it is.

The headless test needs the same update. It should expect typing into edtEncInput to succeed and produce a change event, and typing into edtTempPath to be refused even when that field is enabled and its page is shown.